Validating the offsets of an Arrow string chunk costs more than it should. The scan of every offset runs element by element, and large string columns get checked often. The check should run noticeably faster while accepting and rejecting exactly the same offset buffers as it does now.

Right now `offsets_readable` takes the offsets buffer, adjusted by `chunk.offset`. It rejects the chunk if the first offset is negative, then walks the `chunk.length` pairs and returns false at the first pair where `offsets[i + 1] < offsets[i]`. That early return inside the loop is probably what stops the compiler from vectorising it. Each iteration has a data-dependent branch, so the scan is scalar. In the common case the column is valid and every element gets visited anyway, so exiting early saves nothing. I'll fold the result into a single `ordered` flag instead: start it from `offsets[0] >= 0` and AND in `offsets[i] <= offsets[i + 1]` for each pair. The loop then has no branch, and the whole column is checked.

The bounds stay the same. It still reads indices 0 through `chunk.length`, and a zero-length chunk still only checks the first offset. Equal neighbouring offsets, which mean empty strings or nulls, still pass. The only behaviour that changes is that a bad column is now scanned to the end, which is acceptable. Tests should pin down that the accept/reject results are unchanged: a negative first offset, a decrease at the last pair, a decrease in the middle, equal offsets, a nonzero `chunk.offset`, and an empty chunk.